The shot and clip request builders each carry their own copy of the code that appends the optional folder, dir and out destination fields. The two copies can drift apart. Both requests should encode their destination through one shared path, with exactly the same behaviour as today.

Right now shot_request_build and cmd_clip_request_build each declare a 1024-byte value buffer. Each then runs three near-identical steps: if p->folder, p->dir or p->out is non-empty, convert it with shot_request_value and append it with shot_append as a tab-prefixed key=value. A control character in the text, or the request running out of room, fails the whole build. I want one helper declared beside shot_request_value and shot_append that takes the three wide strings and appends them in that fixed order. Passing the three strings keeps it independent of the two different plan types.

Both builders then chain it as ok = ok && helper(...). That keeps the short-circuit, so nothing is appended once an earlier step has failed. Their existing cleanup, which blanks out[0] on failure, is unchanged. A test should pin down several things: the exact field order; that empty fields are skipped; that an embedded tab in any field makes the build fail; and that a too-small capacity fails too.